The end of the Transfer test SavesTheWholeBodyAndShowsItsProgress checks that no User-Agent header was sent, but the way it reads the recorded request is unreliable. It can read freed memory, or fail badly when nothing was recorded. The check should read the headers from data that stays alive, and fail cleanly if the server saw no request.

Today the test binds a const reference to server.Requests().back().headers. As I read it, Requests() hands back a container by value, so the reference points into a temporary that dies at the end of that statement. The next line then calls count("User-Agent") through a dangling reference. That is undefined behaviour. It may pass by luck, crash, or report a wrong count depending on the allocator and build. On top of that, back() on an empty list is also undefined, and nothing guards against the server having recorded no request.

The fix is to keep the returned copy in a local, assert that it is not empty, and then check the last request's headers for a zero count of User-Agent. I prefer ASSERT_FALSE to EXPECT here, because the back() call after it must not run on an empty list. I also want a short comment saying the local is a copy, so nobody turns it back into a reference later. The intent of the test stays the same: the transfer sends no agent name.